Answering "Yes" to the wave editor's close question starts a save, but nothing checks what happens when that save fails partway, for example because a file-size limit stops the write. The player must not quit or lose the edit in that case. The user should get a box that names the file and the reason. The song's file on disk should stay exactly as it was, with no leftover temporary beside it. The edit should still be open in the editor. Without this guarantee, a full disk or a quota hit while closing could silently lose the user's work.

The close-question tests in this file cover two paths. "No" to the skin's close leaves the edit in place, and "Yes" to the window manager's close closes the editor. Neither covers a "Yes" whose save then fails. The editor saves through a temporary file that replaces the song when it is complete, and I want a test that holds that promise under the close question. I also need to check that this path does not go on to tear the editor down as if the save had worked.

The simplest way to make a real write fail from outside is to lower RLIMIT_FSIZE on the running program with prlimit. The writer then gets EFBIG, and the error text is "File too large". I set the soft limit to 64 KiB. That is less than the cut song needs but more than the trash's note about the old version, so the failure lands on the song's own save and not on earlier bookkeeping. That margin is an estimate, and it is worth checking against the fixture's tone length. This approach needs sys/resource.h. It is better than filling a filesystem or injecting a fault, because it leaves the production code untouched and hits the real error path.

The test waits for "editor save failed: <path>: File too large" after the output seen so far, then dismisses the box. After that it checks several things. The length still reads 00:00:02, so the cut edit is still there. The main window still exists. The output after the click never says "end edit save". The song's bytes still equal tone_wave(3). No ".three.wav." temporary is left in the folder. Finally it lifts the limit again before sending SIGTERM, so that shutdown can write what it needs, and it expects a clean exit status of 0.